On the sales screen, the "F4: History" and "Invoics Search" buttons do nothing, and pressing F4 in the invoice's line grid does nothing either. Cashiers cannot check what an item was bought for and earlier sold at to the current customer, and they cannot reach invoice search from the sales screen. F4 and the history button should open the item history for the current line, but only for users with the purchase-price right, since the history shows purchase prices. Invoics Search should open the sales search window.

Today buildButtons creates "F4: History" and "Invoics Search" with a null slot, in loops over literal captions. They show but do nothing. lineGridKey has no case for F4, so the key goes unhandled. The history window ("Sales List") and the search window ("Sales Search") are already registered. Only the wiring from the sales window is missing.

I give SalesWindow a showHistory slot and two signals, historyWanted and invoiceSearchWanted. The window itself does not reach into the registry. The registration code connects these signals and raises the windows above the sales window, which is always on top, the same way showItem already does for the Items window. I'll factor that into a shared showAbove helper. showHistory returns early if the session lacks shell::rights::purchasePrice or if there are no lines. Otherwise it emits the line's item id and name, plus a sales filter that combines the header's customer with stock::itemHistoryFilter. The history button is shown only with that right, and I check it in showEvent the way editInvoice is checked. The search button is enabled unconditionally. I move both captions into the shared messages header so the test can name them.

The test scans an item, keeps focus in the grid and presses F4 without the right. The history window must stay hidden. It then grants purchasePrice, refocuses the grid and presses F4 again. The window must be visible, with its itemName label reading "Red apple". Finally it checks that the search button is enabled and that clicking it makes the Sales Search window visible. Both windows are closed afterwards so that later tests start clean.